The export calls take the list to write as a bare number, where 0 is the Pearl List, 1 Cited and 2 Citing. Callers write `RISText(1)` or `ExportRIS(path, 0)`, and a reader has to know the convention to tell which list is meant. Any other value is accepted without complaint.

The out-parameter of AddPearl and ImportRIS is called `maxCiting`, which suggests a cap. It is really the number of citing articles that were asked for.

Wanted: the list is named at every call site, only the three real lists can be passed, and the citing count has a name and comment that say what it reports.

Today ExportRIS, ExportWOS, RISText, WOSText and the private ListMembers each take a `uint8_t refList`. The header explains the convention in one comment: "0 Pearl, 1 Cited, 2 Citing". That comment is the only place it lives. Call sites such as the run's WriteLists, the form's Export and the exchange tests pass literals like `RISText(2)` and `WOSText(1)`. Nothing in the type stops a 3 or a 255 from reaching ListMembers. What ListMembers does with an unknown value is something I still need to check. Whatever it does, the signature should make that case impossible rather than defined.

I'll add a small `enum class ChainList : uint8_t { Pearls, Cited, Citing }` next to PearlRefusal in the header, since the form header and the CLI both include it already. A scoped enum means callers have to spell `ChainList::Cited`, and integers no longer convert silently. Declaring the enumerators in the old order keeps them at the old values 0, 1 and 2, so any code that stored or switched on the old numbers keeps the same meaning if it casts. I prefer this to named constants on the class: constants would still leave the parameter an integer and let stray values through. Separate functions per list would multiply four entry points into twelve. The enum has to be declared before MASCitationChain so the member declarations can use it. The comment on ExportRIS loses the number mapping, because the enumerator names now carry it.

The second problem is the name `maxCiting`. In GrowCiting the value starts as the pearl's CitationCount. It is lowered to `m_largeCitationLimit` only when the large-citation question gets Yes or YesToAll. It is then used as the bound of the page loop and returned to the caller. The caller writes it into the reference argument and never uses it to limit anything. So "max" misleads a reader into thinking the caller's value caps a later request. I'll rename it to `citingAsked` in the AddPearl and ImportRIS signatures, in GrowCiting's local and in the CLI's RunGrow variable. The form's `RetrievalLimit` member becomes `CitingAsked`, with a comment saying AddPearl sets it. The AddPearl comment should spell this out: all citing articles, or the limit when the question was answered Yes, and that the value limits nothing itself. ImportRIS's comment should say it holds the value for the last pearl grown.

One edge case deserves a look. AddPearl can return false before reaching GrowCiting, when the record is already a pearl, `pk` is unusable, or the record cannot be retrieved. In those cases the argument is left as the caller passed it. The renamed field in the form therefore reports the last pearl actually grown, which is what the new comment says. The interrupted or failed-request path still assigns the value before checking, so that stays as it is.

Beyond the header, every caller has to move to the enum. That means WriteLists, FormMain::Export and whatever menu handlers call it with numbers, plus the ExchangeExports tests. The definitions of ListMembers and the four export functions change their parameter type too. Any switch inside them should cover all three enumerators, so the compiler can warn if a list is ever added. The CLI and form variables are renamed along with the out-parameter.

The behaviour must not change. The existing tests that export `ChainList::Pearls` through bibutils, and check that `RISText(ChainList::Cited)` shows "Unresolved reference" and never "N/A", should pass untouched apart from the argument spelling. It is worth one test asserting that each enumerator yields the same text the old numbers did: pearls in the order added, Cited and Citing in table order without suppressed articles.